When the program is ended from outside (a signal, a session end), the unsaved values land in the safety file pvsave.tmp, the same file a later session's checkpoint overwrites. A rescue made there can therefore be lost before anyone sees it, and it has to be noted separately. The end should leave a rescue of its own, pvsave-N.tmp, which the next start finds and offers. Two related problems also need fixing. First, with a measurement file named on the command line, answering "Ja" to the rescue box opens the rescue, but the command-line file is then read and replaces it. Second, when no rescue can be written but the values are still exactly those of the file they were read from, the end reports a failure even though nothing is lost.

Today, when the recording gives it content, `sicherheitsdateiRetten` goes through `sicherheitsdateiAblegen` with `ersatzorte()`. When the result is `sicherungsdatei(kSicherheitsdatei)`, meaning the plain safety file, it returns true. At an end it also records that file with `alsRettungVermerken` and prints `amEndeGesichertText`. So the session's checkpoint and an end from outside share one file name. The rescue survives only as long as nothing writes pvsave.tmp again, and the start has to learn about it through a separate record. Anything else goes to a fallback folder with `sicherheitsdateiAusweichText` and a log entry, and the function returns true only if some file was written.

I want to split the two cases by `beendet()`. At the checkpoint, while the recording goes on, I write the safety file directly with `dateiErsetzen(..., Verweise::NurEigene)`, which needs the text-file header. At an end, or if that write fails, I go through `sicherheitsdateiAblegen`. With the save folder as the first of the `Ersatzorte` (that struct's change is elsewhere), this yields a numbered pvsave-N.tmp in the save folder. I check that case with `rettung.imSicherungsordner()` rather than comparing against the safety file's path. At an end I still print the message there, but I drop `alsRettungVermerken`: the start already looks for pvsave-N.tmp in the save folder, so a separate record is redundant. I prefer this over keeping pvsave.tmp plus a marker, because the marker and the file can drift apart, and a numbered file never overwrites an earlier rescue.

When no file could be written at all, I ask `unveraendertIn()`, which probably relies on the new `herkunft` in `Hauptmodul`: the file the values were last read from, their count and that file's state. If the values are still as read, `sicherheitsdateiAusweichText` gets that file to name, and the function returns true, since nothing is actually lost. If a fallback file was written, `unveraendert` stays empty and the text is the same as before.

In `FormLaden` I move `neueRettungenMelden` after the command-line `MessungEinlesen`. That way "Ja" opens the rescue last and replaces the named file, as "Öffnen" does. Tests should check several things. A signal end leaves pvsave-1.tmp with the values, and pvsave.tmp exists only if the checkpoint ran. `sicherungPruefen` should read the newest rescue through `Rettungsmeldung`. A start with a file argument plus a rescue and the answer "Ja" should end up with the rescue's values. Finally, a failed rescue of unchanged values should be reported as unchanged and return true, and changing the source file's modification time should break that match.